In the verification window, the problems list has no heading, so it's unclear what it lists. When a file has no problems, the list is simply empty, and that looks like nothing loaded. The operator should see the list labelled and get an explicit "no problems found" message.

Right now JanelaConferencia builds its layout with the table m_tabela (stretch 3) directly followed by the QListWidget m_problemas (stretch 1), and no caption sits between them. In mostra, each problem in conferencia.problemas becomes a list item carrying its line number as user data. When totalDeProblemas exceeds the stored list, a closing "… e mais %1 problemas" entry is appended. A clean file therefore produces an empty box, which reads as a failure rather than a success. I'll add a plain QLabel "Problemas:" right before the list. I'll also add one item saying "Nenhum problema encontrado." when totalDeProblemas is zero.

That item carries no Qt::UserRole data. Whatever handles a click on a list item probably reads that role to jump to a line, so I need to check that it ignores items without it, the same way the "e mais" entry presumably is ignored. The zero case and the overflow case never both apply, so the two extra items cannot stack up. A test should open a clean file and assert that LstProblemas has exactly that one message. A second test should check that a file with problems has no such entry.